A day's recording holds a very large number of board reads, and each row carries more than it needs to. It stores derived volts beside the codes they come from, the data bytes as hex text even though they can be cut again from the reply, the same request text over and over, and twelve separate status columns. I want the reads table to keep only what the values are made from, so recordings are much smaller. Reading a row back must still give exactly the same read as the one recorded, including the odd cases where the volts or data bytes do not follow from the reply.

Today `bindRead` writes 68 columns per read. The request goes in as text. The data bytes go in as hex text made by `bytesText`. Each carried cell has both its code and its volts as a REAL, temps have codes plus three REAL volts, and `cellStatus` takes twelve columns. `readOfRow` reads all of these back as they are. Almost all of it is redundant: volts are `codeToVolts` of the code, the data bytes are what `parseReadReply` cuts from the reply, and the request text is the same for every read of a given command and board.

My plan is to store the sources and rebuild the results when reading. The volts columns go away, and on the way out each carried cell and each temp gets `codeToVolts` of its code. I can't simply trust that rule, though. A reply with characters that aren't hex can leave volts that don't match their codes. So I compare the float bits (`bit_cast`, which also copes with NaN and signed zero) for every carried cell and, on temp reads, for the three temps. If any of them differs, I keep all fifteen floats as a little-endian blob in a `volts_exact` column. Otherwise that column is NULL. On reading, the blob only overrides cells that were carried and temps on temp reads. For cells that weren't carried, volts are never set from the row, so they keep the struct's default. Before, they came back as 0 from a NULL REAL, so I should check that the default is zero.

Data bytes work the same way. I record `data_len` and store the bytes as a BLOB only when re-parsing the reply into a buffer of that length does not give the same vector. The length column is needed because `parseReadReply` fills a buffer of whatever size it is handed. On reading, a NULL blob means re-parse; a non-NULL blob is taken as-is and replaces the sized buffer. Status goes into one BIGINT with 3 bits per cell. That assumes every status code fits in 0 to 7, so I need to check what `cellStatus` can actually hold, because anything larger would be silently masked. I could have kept twelve small columns, but one integer is both narrower and simpler.

The request becomes `request_id`, pointing into a `request_texts` table. The writer looks ids up by text. It inserts with ON CONFLICT DO NOTHING so that two benches adding the same text still end up with one row, and it caches the ids, holding ids from an uncommitted transaction separately. `selectReadsSql` has to join `request_texts` and put `t.text` in the `request_id` position. That way `readOfRow` still finds the text at `kRequest`, and every other column gets the `r.` prefix. The column table in the schema code has to list the new columns in the same order as the `ReadCol` enum, and the `static_assert` moves to 44. A view that puts the request text and computed volts back together keeps dashboards and ad-hoc queries usable.

The bench's day recording should be able to keep its output file, so the size can be looked at afterwards. I'll let an environment variable choose that folder.

Tests have to pin down an exact round trip: a plain cells read, a partial cell range, a temp read, a flags read and a config read. They also need a reply with non-hex characters, where the volts must come back bit for bit from the blob, and a read whose data bytes differ from what the reply parses to. Status values covering all of 0 to 7 must survive packing. Two reads with the same request must share one `request_texts` row, and a CSV export should match the one made before.